When running headless from the console, sending a REP (reply) packet with posts shows no progress or results. The console front end gives no view for the posting window, so the posting session's status and per-item rows are lost. Posting output should appear on stderr, the way email sending already does.

The main view interface is gaining a CreatePostView hook, and its default returns nullptr, which means a posting window that shows nothing. The console main view overrides CreateEmailView to return a ConsoleEmailView, but it has no posting counterpart. Under the console, then, a posting session would run silently. I'm adding a ConsolePostView that mirrors ConsoleEmailView: SetStatus and AddRow write to stderr with a "Post:" prefix, and SetProgress does nothing. CreatePostView returns it. I'm keeping the existing default instead of making it pure virtual, so other views stay as they are.

SetStatus drops the repeated "Sending … lines" messages when stderr is not a terminal, which keeps logs readable. AddRow turns tabs into spaces. A test should check that CreatePostView gives a non-null view and that rows and status reach stderr with the prefix. It should also check that progress-style status is skipped when stderr is not a tty.